The terminal front-end download test drives kestrow inside tmux with its own hand-built plumbing. It builds the tmux command line, starts a detached session, tears the server down at scope exit, polls capture-pane for expected text, sends keys, and reads the exit code from a file written by `echo $?`. All of that is private to one test and tangled with its assertions, so the scenario is hard to read and the logic cannot be reused by other terminal tests. The test should state only what it checks, with the tmux handling kept out of the way. Its behaviour and timeouts should stay as they are.

Today the test `DownloadsAndStartsSetupInTheTerminalFrontEnd` builds a `tmux -u -f /dev/null -S <sandbox>/tmux` prefix. It starts a 100×30 detached session that runs kestrow with `--from-terminal` under an env-prefixed command, and appends `; echo $? > <sandbox>/exit`. A local `ServerStop` struct kills the server in its destructor. A `shows` lambda polls `capture-pane -p` with `eventually` for up to 60s and stashes the last capture in a `screen` string for failure messages. Keys go in through `send-keys`. A file-level helper, `exitStatus`, returns the exit file's contents or "" before the program ends. The test waits up to 30s for that file and then compares it to "0\n".

None of this is about downloading. It is generic "run a program in a terminal and watch it" machinery. I want it in a small support type beside the existing child_process and shell_command helpers, so this test, and probably other terminal-mode tests later, can use it. I'll add a header under support/ that exposes a session built from a working directory and a command line, plus `shows(text, timeout)`, `screen()`, `sendKeys(keys)` and `waitForExit(timeout)`. The session owns the socket path, the exit-status file, the pane size and the server shutdown in its destructor. The caller only supplies the command, without the `echo $?` suffix. A function-local struct or a lambda set in the test file would be the smaller move, but that keeps the duplication trap in place. I'll also drop the free `exitStatus` function and the `shellOutput` using-declaration, since nothing in the file needs them afterwards.

Some details have to be right. `screen()` must return the most recent capture, or take a fresh one, so that failure messages still show what was on the pane. Because the session object is const in the test, these members need to be const, and any cached screen state has to be mutable. `waitForExit` should return the status text, or "" on timeout, so one `EXPECT_EQ(..., "0\n")` covers both "it never ended" and "it ended badly". The old code used two separate expectations for that. The 60s and 30s timeouts stay as the test passes them explicitly. The environment variable quoting and `TERM=screen`/`LC_ALL=C.UTF-8` stay in the test's command string. The socket and exit file should live in the sandbox so parallel tests don't collide. Whether the pane keeps the 100×30 size is up to the helper, and I should keep that size so the layout the test checks doesn't shift.

The helper also has to handle teardown on early `ASSERT` returns. RAII in its destructor covers that, just as `ServerStop` did. Killing the server should stay quiet with stderr discarded, because after a clean exit the server may already be gone.

The test keeps pinning the same behaviour. The "Download >" prompt and "P-1" appear. Pressing d reaches "Extraction complete, ready to install". Pressing i makes the program exit with status 0. Setup is then launched with `--from-terminal` recorded, followed by the same report events check. If the refactor is right, the test passes unchanged in meaning.